When a search in the launcher panel finds nothing, the list simply stays empty and a screen reader user is told nothing. They cannot tell "no matches" apart from "still searching". The panel should announce "No results" once when an answer comes back empty. It should not repeat the announcement on every later keystroke that still finds nothing.

Today the content view (the panel header declares it) exposes the result list and whether the activity indicator is showing, but nothing that tells assistive technology about an empty answer. Rows are already accessible items, so a non-empty answer speaks for itself; only the empty case is silent. I'll give the view a small notice widget, forward-declared as SpokenNotice and held in outcome_. It carries the Notification role and the name "No results". A screen reader speaks it when it is shown. A searchOutcome() accessor returns that text while the last answer found nothing and an empty string otherwise.

The tricky part is repetition. Typing another key produces an incremental preview and then a fresh answer, and both may still be empty. The notice should only be shown again after rows have appeared in between. Clearing the query should also leave the outcome empty. The test should count Show events on the notice and check its accessible role and name. It should confirm that a key which still finds nothing does not show the notice again, and that emptying the query clears the outcome.